When the library is driven through its C interface, the collection still prints to the caller's stdout and stderr. This includes the network probe's socket and interface-list failures and other progress or error lines. A host program embedding the library gets stray output it never asked for. Runs through the C interface should stay quiet. A quiet run on one thread must not silence the others.

Right now getLocalMacInfo writes straight to the process streams in two places. If the socket call fails it calls std::perror("socket"). If the SIOCGIFCONF ioctl fails it calls std::printf with strerror, the file and the line. Both places also trace, and that part is fine. The problem is the unconditional print. Other spots in the collection have the same habit: SG_IO failures, LogLine, LogProgress, PrintSummary, and the popen errors in RunCommand. So muting only this file wouldn't help. Every direct print has to go through one run-scoped output layer, and that layer decides whether anything reaches the caller's streams.

A global mute flag would be simpler, but it would also silence an unrelated thread's normal run. The setting has to be per thread, or per run. In this file I'll route the perror and the printf through the shared helpers and keep the same text, so a normal run prints exactly what it does today. The tests should check three things. A normal run still begins stderr with "socket: ". Under the no-output setting, the socket failure prints nothing to stderr and the list failure prints nothing to stdout. A quiet scope on one thread leaves a probe on another thread printing as before.